Several worker test and benchmark sources, including the multi-worker throughput benchmark, have lines that run past the project's column limit and do not match what the configured formatter produces. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any format check fails on them. The wanted outcome is that these sources read exactly as the formatter would write them, with nothing in how they behave changing. The benchmark's output table and the tests' assertions and messages stay exactly as they are. Reviews should then show only real changes.

The benchmark seeds a queue of assets with `add_queue`. It scripts each `ScriptedStation` with delayed default replies for caption, query, detect and segment. It then runs 1, 2 and 4 `WorkerProcess` instances against the same database, polling `done_count` until every asset is done or a time limit passes. Finally it prints a table of seconds, assets per second, the ratio to the one-worker rate, the longest host wait and the host write count. The logic is fine. The problem is only the layout: the `set_default_reply` calls, the `snprintf` for the timestamp, the SQL in `done_count`, the `WorkerProcess::Env` initializer, the `limit` computation, the polling `while` condition and the `printf` calls all run past the column limit.

The cause is that these lines do not match what the formatter would write. The sibling test files have the same issue. The reliability fixture, the several-workers fixture and the live worker status tests have the same long station scripts, long query strings and long assertion chains. One of them also has an `#include <optional>` sitting before `<map>` and `<memory>`, out of the sorted order the formatter expects.

I could hand-wrap the worst lines, raise the column limit, or put format-off markers around these blocks. Hand-wrapping drifts from what the tool produces, so the next formatter run would churn the lines again. Raising the limit changes the rule for the whole project to suit a few files. Format-off markers just hide the problem. Running the formatter over these files settles them to its canonical output, and later edits stay clean. So I run the tool and check what it produces rather than shaping anything by hand.

I need to confirm the reformat is purely cosmetic. Raw string literals such as the JSON bodies must come through intact. The formatter moves whole arguments or operands onto new lines or breaks after the opening parenthesis, never inside a literal, so that holds. The same goes for the `printf` format strings, whose argument order must still match their conversions. The SQL text in `done_count` and `count_with_status` stays a single literal. The `limit` expression and the polling condition keep the same operators and order; only line breaks are inserted. In the tests, the streamed `<<` diagnostic messages keep their text. "the asset in hand is finished" and "one line when it pauses, none per idle pass" are split only at the operator. The `count_if` lambda is unchanged. The include reordering is safe because standard headers do not depend on each other's order.

Beyond this file, the same formatting pass has to cover the other worker test sources, so the whole set is consistent in one go. The live worker status test also has an `erase_if` call that probably needs the same wrapping. I should also look for any remaining sources the formatter would still rewrite, so a format check over the tree comes back clean afterwards.

There is no new behavior for a test to pin down. The checks that matter are these. Everything still compiles. The existing worker tests pass as before. The benchmark prints the same header and rows, with the same "(queue not finished)" and lock-wait notes when they apply. A dry run of the formatter over these files reports no changes. If the project has a format-check step, that step is the lasting guard against the drift coming back.